Two error messages from the serial port control mislead the operator. A settings string whose rate is written with a leading plus sign, such as "+9600", is blamed on the rate alone, as if it were a whole number no port runs. Opening a block device such as a disk reports "not a device" when it is one. Both messages should say what is actually wrong.

In put_Settings, when the full string fails to parse, the code tries again with the rate replaced by 115200. If that retry parses and baudText is non-empty and toULongLong gives more than zero, it throws the rate-only InvalidSettings message. toULongLong probably accepts a leading '+', so "+9600" passes the number test. Yet the first parse presumably refused it because of the sign, so the message names a rate the operator may think valid. I will also require that baudText not start with '+'. A signed rate then falls through to the general invalid-settings path instead of being called an unsupported rate.

In Open, the not-a-serial-port error picks its wording from st_mode. A regular file gets "a regular file" and everything else gets "not a device", which is false for a block device. I will add an S_ISBLK case, "a block device", and keep the other two wordings.

Tests should check three things. "+9600,n,8,1" must not get the "does not run at" message. A plain unsupported rate must still get it. A block-device path must get the new wording.